The shell's naming around the shared application record is misleading. The record that every `App` handle points at is called a "core", and so is the Qt side's own record, along with the "core modules". Nothing in those records is a core. One holds the app's identity, its state store and its exit hook; the other holds the Qt side of the shell. Anyone reading or extending the shell has to work out which "core" is meant. The names should say what each record is. Behaviour does not change.

Today `App` holds a `std::shared_ptr<Nucleo>`, and `Nucleo` carries the `IdentidadApp`, the `AlmacenEstados`, the `al_salir` hook and a pointer to `NucleoQt`. In this file, `estados()`, `identidad()`, `carpeta_recursos()`, `carpeta_datos_app()` and `salir()` all go through `nucleo_`. `salir` calls the installed `al_salir` when one is set and otherwise calls `std::exit`. `crear_app` builds a fresh record and moves the identity into it. The word "nucleo" is doing two jobs: the plain data behind the handle, and the Qt shell's record, which is reached through `nucleo_qt`. Neither record is a core in any real sense, so I am renaming them.

I am calling the handle's record `DatosApp` and the member `datos_`, because that is what it is: the app's data. On the Qt side I am renaming the record to `ShellQt` and its header to `shell_qt.h`. The accessor becomes `shell_qt`, the field pointing back becomes `datos_app`, and the builder's result `Aplicacion` becomes `ShellConstruido`. I considered keeping `Nucleo` and renaming only the Qt record, but that leaves the ambiguous word in the public header that `App` users see. The comments that say "core modules" should become "built-in modules". One comment that points at `ejecutar` should now point at `correr_bucle`.

Every function body in this file keeps its logic. The identity and recursos fallback, the `identificador` subfolder under the user data folder, and the exit-hook-then-`std::exit` order stay as they are. Other callers of `app.nucleo()`, `nucleo_qt` and `NucleoQt&` parameters elsewhere in the shell and in tests probably exist, so I need to find all of them and update them. The existing tests that install their own `al_salir` to observe exits should still pass once updated. That, plus a clean build, pins down that only names changed.